The workbook probe reader cannot report what kind of value a cell holds. Tests need to tell a blank cell from one holding a number, string, or formula. We want each cell's value type exposed, with cells that were never written reported as "empty".

Right now `ProbeWorkbook` reads the probe's line output and accepts a "cell" record only when it splits into exactly 11 fields. It stores fields 2 through 10 as a nine-member `CellView`, and any other shape throws "workbook reader: " plus the line. `SheetView::cell` fills in a default for missing addresses with blanks and "none" placeholders. Neither path carries the cell's value type. The fix is to have the probe emit one more trailing field on each cell line. The reader then expects 12 fields and copies f[11] into a new tenth member of `CellView`. For absent cells the default gets "empty" in that slot, so lookups of unwritten addresses still return a full view.

I am making the count an exact match, not a minimum, so the probe and the reader fail loudly if they drift apart. The struct definition needs the new member, and the probe program needs the extra output field. Both still need a look, along with any existing aggregate initializations of `CellView`. Tests should check that an unset address reports "empty" and that written cells report their type. They should also check that a cell line with 11 fields now throws.